The test sources do not follow one layout. This dialogs test, like several others, opens namespaces, structs and loops with the brace on its own line. It splits one-statement loops over two lines and puts one or four spaces before trailing comments. Other files already use attached braces and two-space comment gaps, and their include order is not consistent either. I want the tests brought into line with the project's formatting style so that a formatter run leaves them untouched. Reviews would then show only real changes. Test behaviour and expected values must stay exactly the same.

This dialogs test file checks message box geometry on the logical screen. It also checks that the panel slides to its hidden place at 200, 528 and back to 120, and that the question box's "Yes" and "No" buttons sit either side of the centre line at 200. The checks are correct. The problem is only layout. The anonymous namespace, the local struct holding expected rectangles, and the range-for loops all open their brace on the next line. The short `stepSlots` loops are spread over two lines. The trailing comment after the first button's x check has four spaces before it, and the namespace-closing comment has one.

The other test files have the same mix. I can see attached braces next to Allman-style ones, comment padding of one, three or four spaces, and one source file whose includes are out of alphabetical order. So the cause is that the code was never run through a shared formatter configuration. Fixing this one file by hand would leave the rest drifting. The better route is to apply one formatting style everywhere. In that style, opening braces for namespaces, classes, structs and control statements attach to their line. Function definitions keep the brace on its own line, as the unchanged `TEST` bodies here show. Short loop bodies join onto one line, and trailing comments get at least two spaces. In another file the style also collapses a one-line function and sorts the includes. An alternative would be to loosen the style to match this file. But attached braces already appear in files that were tidier, so I will follow those.

The edge cases are about not changing meaning. Joining `for (int i = 0; i < 30; i++) stepSlots(s.animPool());` onto one line must keep the same single-statement body. Comment text, such as the note that the right edge sits on the centre line, must stay word for word. No numeric literal in the expected tables may move or change.

No new test is needed, because the existing tests are the check. They should compile and pass unchanged after reformatting. Running the formatter a second time over these files should produce no edits, which shows the layout is stable.